Derivative evaluations on prepared inputs still read the global `WaterCoefficient` and the HoldConstant flags of the global `States`. A run cannot supply its own water coefficient or hold flags, so a run that is not driven by those globals gets silent mismatches. Prepared inputs should carry everything a derivative evaluation needs, taken from the caller.

Right now `PrepareDerivativeInputs(drivers, params, G)` takes G, but it uses G only to compute the driver-only terms. The hold flags come from the global `States[i].HoldConstant`. The evaluation on prepared inputs, `ComputeDerivatives(ModelInputs&, y, dydt)`, then calls `EvaluateProcesses` with the global `WaterCoefficient`, not with the G it was prepared with. If the two values differ, the precomputed terms and the process evaluation disagree. The fix is to give `PrepareDerivativeInputs` a `held` statearray argument for the flags and to store G in a new `waterCoefficient` field on `ModelInputs`. The prepared evaluation then reads `in.waterCoefficient`. I could pass G into every derivative call instead, but that puts the same value at every call site the integrator uses. The inputs already bundle the other per-interval values, so G belongs there too. The field defaults to 0.0, so the older `ComputeDerivatives(drivers, params, ...)` overload has to set it from `WaterCoefficient` explicitly, or it would quietly evaluate with G = 0.

Every caller of `PrepareDerivativeInputs` needs the new argument. The existing tests can pass `States` and `WaterCoefficient`, which keeps their current behaviour. The integrator's call still needs checking to make sure it passes the run's own tables. A test should pin down that prepared inputs give bit-for-bit the same rates as the unprepared path. Another useful test is that a G or hold flag different from the globals actually takes effect, while the fault-order test only needs the new argument.